The bare spawn benchmark always lets every worker thread call posix_spawn concurrently. Many runtimes serialise process creation behind a process-wide lock, so when we compare the gateway's spawn throughput against this baseline, we cannot tell how much of the gap comes from that serialisation and how much is real overhead. I want an opt-in mode in which only one thread at a time creates a child while reading output and reaping stay concurrent. The default behaviour must not change, and the usage text should document the new option.

Right now, each worker in bare_spawn calls run_once in a loop. run_once sets up a pipe and file actions and calls posix_spawn on /bin/sh -c with the command. Then it closes the write end, reads standard output, and reaps the child. Nothing coordinates the threads, so the spawns overlap as much as the kernel and libc permit. That is an honest upper bound, but it is not a good model of a runtime that holds a global lock around fork. To make that comparison, I need to reproduce the lock, and only around child creation.

The narrowest place for the lock is the posix_spawn call itself. posix_spawn returns after the child has exec'd, or once vfork-style creation has finished, so holding a mutex across that call covers creation up to the exec, which is what a serialised-fork runtime would hold. Reading the pipe and waitpid stay outside the lock. If I locked the whole of run_once, the benchmark would collapse to one child at a time, which is not what is being modelled. I am using a single global std::mutex, spawn_lock, and a scoped lock_guard inside a branch on a new Options::serial field. The unlocked path stays exactly as it is, so default runs are unchanged. Duplicating the call in both branches is a little repetitive, but it keeps the lock's scope obvious.

Argument parsing currently treats every option as a pair and calls usage() when no value follows. --serial takes no value, so I have to check for it before the i + 1 >= argc check. Otherwise a trailing --serial would be rejected, and a --serial in the middle would swallow the next token. The usage string and the header comment need the new flag, along with a short explanation of what it serialises. I will also reflow the worker join loop while I am in there.

For testing, running with --threads 1 and then with --serial should give similar numbers, and so should --threads N without --serial compared to before. With many threads, --serial should show lower spawns/s and higher p99 latency, and zero mismatches against --expect. I also need to check that --serial is accepted in any position, including last.